The "Analog Flavor" area of the knob view is still only a placeholder. The opener button shows and hides an empty component, so there are no flavour tiles to choose from and no animation. I want the real panel here. It should fade in and out, follow the animation on/off option, and let the user pick a flavour. It must also reflect flavour changes that come from automation, presets or undo, both on its tiles and on the opener's face. Choosing a flavour should mark the preset as edited. Escape should still close the panel.

At the moment `flavorPanel` is a bare `juce::Component`, and openness is tracked by `flavorPanelOpenFlag` and by visibility. Opening makes it visible and sets `processor.flavorAnimationStarted`. Closing hides it at once and clears both that and `processor.overlayPanelShown`. `isFlavorPanelOpen` and the Escape handler both simply ask whether the panel is visible. That works only because nothing animates. Once the real panel fades out, it stays visible for a while after the user has closed it, so "visible" no longer means "open".

I'll make the member the real panel type and let the panel carry its own state. It gets a `panelOpen` flag, and a `triggerAnimation` call plays the fade in either direction. `closeFlavorPanel` no longer hides anything itself. It clears `panelOpen` and triggers the animation, presumably leaving the final hide to the panel when the fade ends. `isFlavorPanelOpen` becomes visible-and-open, so a panel that is fading out counts as closed. Escape goes through that same check, so a second Escape during the fade does not try to close it again. In `openFlavorPanel`, `setVisible` is still only called when the panel is not already visible. The flag and the animation trigger are set unconditionally, so reopening during a fade-out reverses it instead of being ignored. The processor flags I used to set here should now be the panel's concern, and I still need to check that the panel really owns them.

Pictures are decoded through `Image_Load` when the panel opens. To avoid a stall on the first click, I also call it from `mouseEnter` when the pointer is over the opener and the panel is hidden. That relies on `Image_Load` being cheap on repeat calls, which I need to confirm. The open-time call stays as a fallback.

Flavour sync lives in `paint`. If the panel's combo holds an id in 1..`numFlavors` that differs from `selectedFlavorId`, I store it, flag all tiles for refresh, repaint the panel and update the opener image through `Analog_Flavor_Image_Change`. This catches parameter-driven changes as well as clicks, and the range check keeps an empty or unset combo from doing anything. `paint` also clears `flavorClicked` each pass. It consumes `flavorApplied` with `std::exchange`, so `presetEditedMark` is raised exactly once per applied choice, which needs `<utility>`. I also register this component as a listener on the panel's combo, so the class needs a `comboBoxChanged` handler. I'll verify that one exists or add it.

Other places change with this. The header swaps the member type and drops `flavorPanelOpenFlag`. `BrowserComponent::Set_Anime_OnOff` forwards the option to the panel. A screenshot test should set `Def_Anime_Off`, open the panel, click the fourth tile (Console1), let the message loop run briefly, tick the tube meter and write the image. That pins down the static grid and the chosen state. Beyond the screenshot, I want checks for three behaviours. `isFlavorPanelOpen` must be false straight after close even though the panel is still visible. Reopening mid-fade must leave the panel open. A combo change from outside must update `selectedFlavorId` and the opener face on the next paint.